On Wayland, the skinned main window shows its pure-red corner areas as solid red blocks. On X11 and Windows those corners are see-through and click-through. The window should look the same on Wayland, with the corners invisible, so the skin's shaped outline shows as intended.

Right now the constructor builds the controls and then calls setMask with skin::OutlineMask(BG->picture()). That cuts the colour-key corners out of the window. Under X11 this gives both the visible shape and click-through. A Wayland compositor only treats the mask as the input region, though. It still draws every pixel the client hands it, so the red corners stay on screen. The fix is to make those pixels really transparent, and only when platformName starts with "wayland". That prefix also covers variants such as wayland-egl. Other platforms keep the current path unchanged.

I keep setMask, because it still gives click-through on Wayland. I add WA_TranslucentBackground and turn off autoFillBackground so the widget gets an alpha buffer. I also swap BG's picture for a copy with an alpha channel. A skin helper, ColourKeyTransparent, converts the image to ARGB32 and zeroes the alpha of colour-key pixels while leaving their RGB alone. Because the colour is kept, OutlineMask run on the copy finds the same outline. That matters if the mask is ever rebuilt from BG->picture(). Every call site that sets a new skin picture probably needs the same treatment, and I still need to check those. A test should confirm that key pixels come out with alpha 0 and the same RGB, that other pixels are untouched, and that OutlineMask gives the same region on the original and on the keyed copy.